The helpers that measure CPU use — per-process ticks read from /proc and the calling thread's user-plus-system time — live privately inside this one source file, next to the RSS code. Other parts of the project need the same measurements and should not copy them. Make these CPU-time measurements available in one shared place so every caller uses the same code, with no change in results.

Right now this file defines processCpuTicks(pid), which reads /proc/<pid>/stat. Because the command name can contain spaces or parentheses, it finds the last ')' and starts parsing two characters after it. It walks the fields from state (field 3) through stime (field 15) and adds utime and stime together in clock ticks. If no ')' turns up it returns 0. Next to it sits threadCpu(), which calls getrusage with RUSAGE_THREAD and returns user plus system time as microseconds. Both are file-local, so other code can't reuse them without copying them.

My plan is to move both functions into a shared header named cpu_time.h and include it here. The RSS helpers, vmRssKb and the RssWatch overload, stay where they are, because they belong to the memory side. The moved code has to keep the same behaviour: the last-')' parsing, the 0 fallback, and the microsecond units. The new header will need its own includes: fstream, sstream, string, chrono and sys/resource.h. After the move I still need to check whether this file still uses istringstream or rusage for anything else.

For tests, I want a stat line whose process name contains ") " to confirm that utime plus stime is still read correctly. I also want a check that threadCpu never decreases while the thread is busy.